The context-menu benchmark gives a few numbers with nothing to judge them by. The in-process build is measured only with eight granted folders. The over-D-Bus call has no floor of its own, so we cannot tell how much of it is transport and how much is menu work. Nothing measures the path taken when the companion app is not running. I want a single run that sets each cost beside its floor: the in-process menu at 8 and at 100 granted folders against the cost of reading the settings files; the no-menu case; and the D-Bus call against a bare Ping and a no-menu GetMenu answered by the same extension process.

Today `World` owns everything. It holds one realistic container, the private bus, the extension process, and a `DesktopApplications` with a `PosixFileManager` built over `home`. `BM_MenuInProcess` builds a full `FinderSync` inside the benchmark function on the world's settings and connection. The settings-file floor reads the world's files, and `BM_MenuOverDBus` polls until a GetMenu call stops throwing. The outcome is one in-process figure with eight folders, one D-Bus figure, and one file-read floor. Nothing lets me see how the menu cost grows with the number of folders, and the D-Bus number cannot be split into transport and work.

Settings are now read through a `PlistFileCache`, and `PosixFileManager` takes that cache plus a pointer to the applications mapping. So the file manager has to share the cache of the settings it sits beside. That means a container with a different folder count or running flag needs its own `RealisticSettings`, its own applications file and its own file manager. I will move the whole in-process service graph into an `InProcess` struct built over its own container, and keep one per (folder count, running flag) in a static map. Building a container now sleeps in `settle()` until the cache counts the files as settled, so rebuilding it on every argument or repetition would waste time and would also measure cold caches. The world is fetched before the map is first touched, so its function-local static is built first and destroyed last. That matters because every `InProcess` holds the world's connection through notifications, workspace and alerts.

For the floors, `BM_ReadSettingsFilesFloor` takes the same argument as the menu benchmark and reads that container's own files, so each menu figure sits beside a read of the same bytes. The no-menu in-process case uses a container whose running flag is written false, followed by a settle, and it reports an error if a menu comes back anyway. Over D-Bus I use two floors from the same extension process. One is a Peer Ping, which the bus library answers without reaching our handler. The other is a GetMenu answered with no menu, which costs the transport, the hop to the main loop and one settings read.

That second floor means flipping the running flag in the world's own container, which the extension process reads. `setCompanionRunning` remembers the current state and writes (and settles) only when it changes, so the menu and no-menu benchmarks can run in either order without a sleep on every pass. The readiness poll becomes `answersWithMenu`, which returns an optional bool. It is empty while the process is not serving or the reply does not decode, and otherwise it says whether a menu came back. `BM_MenuOverDBus` requires true and `BM_NoMenuOverDBusFloor` requires false, so a floor cannot quietly measure the wrong path. Ping only needs some answer.

Edge cases: an optional compared with `true` or `false` is false when it is empty, so "not serving" is caught by both checks. If the flag write fails, `setRunning` throws rather than letting the benchmarks measure the wrong path. The in-process services log to a null stream. The real service now gathers its log lines per call in a batched log, which the in-process figure does not include, and I should keep that in mind when comparing.

What has to hold is mostly self-checking. Each benchmark skips with an error when its precondition fails: no menu where one is expected, a menu where none is, or an extension that never serves. The cache behaviour itself is covered by the settings tests, not here.